The help window tests still use the old numbered form name and a program-wide lookup that returns "the" loaded help window. That lookup is going away: the main window and help window will be owned by the application object rather than found through globals, and the help form gets a descriptive class name. The tests should keep checking what they check today without relying on any global accessor. That means whether the help window is on screen at start-up, and that closing it unloads it. They should also catch the case where more than one help window is loaded.

Right now the tests hold the window as a `Form8*` and ask `LoadedHelpWindow()` for the single loaded instance. `CloseHelpWindow()` closes whatever that returns, flushes deferred deletes, and checks that the lookup comes back null. The start-up case compares the lookup's result with the pointer `OpenHelpAtStartup` returned. Direct-construction cases build a `Form8` from the program folder and check the `Check1` box state against the stored setting.

The need comes from the move away from global "loaded window" lookups. The start-up test already asks `application->helpWindow()`, and the website launcher test asks `launcher.window()`. These help window tests never build an application, though. They call `OpenHelpAtStartup` with a bare `QWidget` as the main window, or construct the form directly. So they need a way of their own to see which help windows exist. The form is also being renamed to `HelpWindow`, so every declaration here and the return type of `OpenHelpAtStartup` change with it.

I'll add a small helper, local to the test, that walks `QApplication::allWidgets()` and collects every widget that `qobject_cast`s to `HelpWindow`. I'm using all widgets rather than top-level widgets because the help window is parented to the main window. The start-up test checks `parentWidget()` against the main form, so the help window is probably not a top-level widget. I'm returning a list rather than the first match, because a single pointer would quietly hide a second, stray help window. With a list, the start-up check can compare against exactly `{form}` when shown and an empty list when not, which pins "one and only one". `CloseHelpWindow()` then closes every window found and checks that the list is empty.

Edge cases: a closed window stays in `allWidgets()` until its deferred delete runs. That is why `CloseHelpWindow()` keeps flushing `DeferredDelete` with `sendPostedEvents` before checking that nothing is left. The `direct` and `form` objects built on the stack are also `HelpWindow`s and would show up in the listing while they are alive. I'll need to check that no emptiness assertion runs while one of them exists. As far as I can tell, those cases only inspect the check box and the stored setting.

The tests should pin down three things. First, after `OpenHelpAtStartup` the set of loaded help windows is exactly the returned one, or none when the setting or missing file says not to show it. Second, closing through the close box leaves no help window behind once deferred deletes run. Third, the check box still reflects and updates the stored "show help" setting, now under the new type name.